The airway measures break on ordinary surfaces. A band's outline is whichever border happens to come first, so a small hole in the band or the inner rim of a cap can be measured as the section. Volumes of surfaces that are open at their ends change with where the mesh sits in space. Slices whose band misses tall triangles are not reported. Slices are only taken along z, so tilted or bent airways are measured too large. I want sections that are right in these cases, volumes that do not depend on position, and a way to measure across the airway.

Today measureBand smooths `loops.front()` three times and adds its area. That works when the band is a clean ring, because its two rims enclose about the same area. If some faces of the band have centroids outside the band, there is a hole, and the hole's border can come first. The same happens with a cap, where the inner rim comes first. The order of the borders follows the face order, so the wrong result depends on how the file lists its faces. The volume has a similar weakness. enclosedVolume sums signed tetrahedra against the origin, which is only independent of the origin when the surface is closed. A tube that is open at both ends gives a number that moves when the mesh is translated.

For the outline I will build a smoothed outline for every border and measure each one. I keep the first border when it encloses at least `outlineShareOfLargestBorder` of the largest, and otherwise take the largest. I do not simply always take the largest. Keeping the first border in the normal case leaves existing band areas unchanged, and the fast `sliceSectionArea` path must still match `sectionArea` on a copied band bit for bit. The test helper `bandAreaAt` checks exactly that, at the hole and cap heights of a tube. I build both cases with `withFacesFirst` and face insertion so that the bad border really comes first.

For the volume, the open ends are closed by flat fans, and the tetrahedra are taken against a reference point, probably the bounding-box centre, instead of the origin. One edge case is the closed airway: the reader splits it at pinched vertices, and the borders this creates run back over each other. Those borders must not count as openings, and the volume must equal enclosedVolume to the bit with zero openings. The tests cover a tube shifted by offsets up to thousands of units, which must give the prism volume with 2 openings. They also cover the airway cut at 80 % of its height, where the near and far copies must agree while their uncapped volumes differ.

Band slicing also misses triangles taller than the band. Rather than just widening the band, I add an exact plane section. It gives intersection loops and their measured area, handles rings lying in the plane, and treats an inner tube as a hole. An open end closes with a straight join, counted as an open loop. The plane section is selectable as a SectionMethod, and the band path reports `slicesWithBandGaps` so users see when it is unreliable. On a coarse tube the plane method must still give the polygon area. On the rat airways it must agree with the toolkit's cutter within 1e-3 and report no gaps.

Tilted and bent airways need sections across the centre line, not along z. measureCrossSections must give the polygon area in the middle sections of a tilted tube and of a bent tube. The centroid must be near the centre, and the arc length must equal (j + 0.5) times the step. A z slice of the tilted tube must instead show the 1 / cos(tilt) stretch. When a plane cuts two tubes, only the loop around the plane's origin counts, or the nearest loop when none encloses it.

Other parts have to follow. getAirwayPlaneInfo needs to refuse zero slices with a message containing "at least 1". The command line needs a method choice, declared units and a profile picture. The tests need PlaneSections.h, CrossSections.h and <algorithm>.